The decoded-image cache writes its entries through a /proc/self/fd path to the folder it holds open, and asks for free space by path the same way. That needs a view of the process's descriptors by path, which is not always present. When it is missing, entries fail or are wrongly left out as if the disk were full. Entries should be written atomically into the opened folder itself, wherever its name now leads. Free space should be asked of that folder too. A file system that cannot be asked should be reported as such, not as a full disk.

Today `AtomicFileWriter::create` takes only a path. It makes its temporary file with mkostemp beside the target and renames it into place. The cache's `Folder` hands it `/proc/self/fd/N` so that the kernel resolves to the descriptor's folder. `roomFor` calls `spaceAboveFreeFloor` with that same path and folds "cannot ask" into `false`. The caller then reports `kLeftOut`, which blames a nearly full disk. Both uses rest on /proc being mounted and readable.

I want a second constructor that works from a folder descriptor. mkostemp has no form that takes a folder's descriptor, so I generate the random suffix myself and retry `openat` with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 while it gives EEXIST. That keeps the file owner-only from its creation, as mkostemp does. The temporary name should keep the form a sweep already recognizes. The commit becomes `renameat` within the folder, and discard and the error paths become `unlinkat` with the descriptor, or AT_FDCWD for the path-based writer. The writer dups the descriptor so the caller may close theirs early. That means the moves, discard and commit must all release it, so I add `m_folder` and a `closeFolder` helper. The name must be a single plain component: I reject empty, ".", ".." and anything containing "/". For free space I add `spaceAboveFreeFloorOf`, using fstatvfs on the descriptor and returning a Result, so `roomFor` can tell a POSIX error apart from ENOSPC. `Folder::path()` then goes away.

A test should open a folder and start a writer. It should then close the caller's descriptor, rename the folder and put a symlink at the old name. It should check the pending temporary file is owner-only and named as a sweep knows, and that the commit lands in the moved folder with the requested mode. Discard and a failed rename should leave nothing behind.